The end-to-end test session always starts the simulator and the program together, with the program's settings file pointed at the simulator's link. New tests need more. Some need to start the program on a port that differs from the link. Some need to switch the box online or offline and read the resulting message. Some need to load a HEX image through the UI. Long runs need to read only the new log records without re-reading the whole log each time. Separately, when the simulator binary is missing, the test should report that clearly. Stopping a session whose simulator never started must also be harmless.

Today `Session::Start` does everything in one block. It sets the log and link paths, appends `--log`, `--link` and `--exit-with-parent` to the options, and constructs `BoxSim`. If the simulator did not start, it returns "the simulator did not start". Otherwise it writes `sysset.ini` with `[comx] num=` set to the link path and builds the `Program`. A test can therefore never point the program at some other port. It cannot do anything between the two steps either. If the simulator executable is absent, the only failure it gets is the generic "did not start", which hides the real cause.

I plan to split `Start` into `StartSimulator(options)` and `StartProgram(port)`. `Start` keeps its current contract by calling the first, returning its error if there is one, and then calling `StartProgram(linkPath_)`. Existing callers keep working, and new tests can call the two halves separately. In `StartSimulator` I check with `access(..., X_OK)` that `boxsim_test::SimulatorPath()` is executable before constructing `BoxSim`. If it is not, I return "no simulator at " plus the path. The failure message then says what is actually wrong.

Stopping is the subtle part. `Stop` currently calls `sim->Stop()` whenever `sim` exists. If the process never launched, its pid is probably -1, and signalling pid -1 would reach every process of the user. So `Stop` will call `sim->Stop()` only when `sim->Pid() > 0`, and it always resets `sim`. I still need to check how `BoxSim` reports a failed start, to confirm that `Pid()` is non-positive in that case.

For the UI helpers, `SetMode(item)` clicks radio button `item` in `RadioGroup1` (0 is online, 1 is offline), then clicks `Button8`. It waits for a new dialog message and returns the last one, or "(no message)". `Load(image, fileName)` writes a HEX file and queues its path in `dialogs.fileAnswers` so the file dialog is answered at once. It then clicks `Button2` and waits up to 60000 ms, because a full load is slow. Both helpers take the message count before clicking, so they do not pick up a stale message. They need the `QPushButton` and `QRadioButton` headers, since `click()` is called on those types.

For long runs, `Log()` re-reads the whole file every time, which becomes quadratic. I will add `NewLogRecords()`. It keeps a byte offset in `logOffset_`, seeks there, and parses each line with `QJsonDocument`. The edge case is a line the simulator is still writing. `getline` on a final line with no trailing newline sets eof, so the `!in.eof()` condition stops before that line is counted or kept. The next call then rereads it whole. The offset advances by the line size plus one for the newline. This assumes `\n` line endings, which JSONL from the simulator should use. `QJsonDocument` needs its include.

Tests should pin down several things. `Start` still works end to end. With a bogus simulator path, `StartSimulator` returns the "no simulator at" message, and a following `Stop` does nothing harmful. `StartProgram` with a wrong port produces a connection failure. `SetMode` returns the box's answer for both items. `Load` completes with a message. Successive `NewLogRecords` calls together yield every record exactly once.